The CLI cannot tell who attended a conference. The `watch` command prints live join and leave lines, but nothing records the stays afterward. Users want to export one day's attendance for a conference code as CSV, in local time, without a gateway. `watch` should also record what it polls, as the app's live screen does, so a day has one record from either source.

The command table built in makeTable() describes `watch` as polling QueryConfRealtimeInfo and printing membership changes until the conference ends. Its help text says nothing about keeping a record. I am adding an `attendance` entry that takes CODE and an optional `--date` value, which defaults to today in this machine's zone. Its help says it reads that day's ledger and prints one RFC 4180 CSV row per stay. The columns are name, phone, role, joined, left and minutes, with `left` empty while the member is still in the call. It needs no gateway. `watch` reuses the app's ledger in the app home rather than keeping its own file. That way the app's live screen and the CLI produce one record, and `watch` skips writing when the app's ledger setting is off. The `watch` help text has to say all of this and point to `attendance`.

The table entry is only the help and syntax. The ledger writing inside `watch` and the new command's handler still have to be written. Tests should pin down several cases: a stay still open prints an empty `left` column, and names with commas or quotes are escaped correctly. The zone default of `--date` also needs a test, and so does the case where the ledger is disabled.